The HTML session report's capture table copies every CSV column, so it runs wider than a screen. Paired figures (width and height, ridge and valley grey) should share one cell on the page, while the CSV keeps one figure per column for spreadsheets. A test should check this.

Right now CaptureTable takes its header straight from CaptureColumns() and puts each CaptureCells() string into its own cell. Which cells are text and which are numbers is decided by the hard-coded index set {1, 2, 4, 18, 19}. That couples the page to the CSV layout, and the table ends up too wide. I'm giving the page its own column list, where each column names one or two CSV columns by header text plus a joiner such as " x " or " / ". Each column also carries its own numeric flag, which replaces the fragile index set. If both parts of a pair are empty, the cell stays empty instead of showing a bare joiner. When the session falls within one day, I'll cut the date from the time cell, since the facts above already give it.

The CSV writer stays untouched. The test should pin the new "size px" header and joined numeric cells like "256 x 360" and "60 / 200". It should also keep the existing expectations for text cells and pictures.